The GTK backend takes the application's identity, its asset origin and its page-command grant from compiled-in configuration. It can only ever serve one product. Windows, the desktop integration, the instance lock and window-state files all read the fixed identifier and product name. The bridge checks commands against a built-in grant. The backend also writes menu and state errors as finished texts.

The embedding application should pass in who it is, where its pages come from and which commands each window allows. The backend should report failures as codes and details, so the application writes what users and logs see.

Today this internal header of the GTK backend hard-wires several things. make_window takes only the app, the spec and a command callback. register_assets and asset_url assume a single fixed scheme and host, with "qvapp://localhost/<path>" baked in. command_granted takes just a name and checks a compiled-in grant. window_state_file has no parameters. InstanceLock::acquire knows only the id. The app file still builds its GtkDesktop from config::identifier and config::product_name. All of this ties the backend to one product's configuration. None of it can be driven by the hooks an application passes in.

The platform header now gains Identity and AssetOrigin. WindowSpec gains command_grant and state_unusable, and the app's hooks carry identity and assets. Those values need to reach the functions declared here. I'll bundle what all windows of one application share into a small WindowContext: the AssetOrigin for packed pages, and the Identity that names the folder of saved state. make_window takes it by const reference. I could pass the two separately, or hand make_window the whole hooks struct. A named context keeps the window code from depending on everything else in hooks and leaves room to grow.

Next, register_assets takes the origin and registers it once per context. asset_url builds "<scheme>://<host>/<path>" from it. install_bridge takes the origin, so the isolated-world listener only goes into top-level pages of that origin. It also takes the grant by value, so the native handler passes on only granted commands. command_granted checks a name against the grant's "allow-<name, '_' as '-'>" permissions. window_state_file takes the Identity, since the file sits in that application's configuration folder. load_window_state gains an optional unusable callback that says why an existing file could not be used. That feeds WindowSpec::state_unusable with the file and reason. A file that is simply absent should stay silent. InstanceLock::acquire gets a fallback directory for when $XDG_RUNTIME_DIR is missing, instead of picking a location itself. run_message_dialog gets an answered callback, which the app wires to hooks_.dialog_answered. The callback may be empty, so the dialog code has to check before calling it.

The menu installer moves from a Result with a prose error to Outcome<MenuChecks, MenuError>. The backend reports a code such as BadId, DuplicateId or BadAccelerator, plus the offending detail, and no longer formats text itself. That is also why the menu file can drop its texts and fmt includes. The existing rule stays: everything is validated first, so a refused description installs nothing. NoAnswer covers set_menu's post to the main loop timing out. MenuChecks is probably just an alias for the old map of check entries. Its definition still needs a look.

Other pieces follow from this. The app now passes WindowContext{hooks_.assets, hooks_.identity}. It initialises desktop_ from hooks_.identity and names the application from the identity instead of config. The implementation files for assets, bridge, winstate, instance lock and dialogs each have to take the new parameters. Any remaining qv_config use in them should go away. Callers of command_granted elsewhere need the grant passed through.

Tests should pin down these behaviours:
- command_granted maps underscores to dashes and refuses anything not listed, including when the grant is empty.
- asset_url composes a URL from an arbitrary scheme and host.
- window_state_file differs by identity.
- load_window_state calls unusable for a corrupt file but not for a missing one.
- install_menu returns the right code and detail for an invalid id, a duplicate id and a bad accelerator, and leaves nothing installed.